The dump test, like the aplay sink tests, has its own small helper for reading a whole file into bytes. When the file is missing or cannot be opened, that helper returns an empty buffer and says nothing. The test then fails on a size mismatch that hides the real cause, passes an empty comparison vacuously, or slices a buffer past its end. Reading files in these tests should go through one shared testbed facility. A read that fails should stop the test with the reason it failed, not carry on with empty data.

Today the test file defines readFile, which opens an ifstream in binary mode, drains it through istreambuf_iterators into a char vector, and memcpys that into a std::byte vector. Nothing checks whether the stream opened. A missing dump or capture file comes back as an empty vector. The aplay test file carries a near copy of the same helper. The testbeds header is already included here, so a shared reader belongs there. I'll have it return an expected-style result whose error carries a Message(), and both files can use it.

The silent empty read is worse than it looks in the ALSA half of DumpTest. There the code builds toAlsa by advancing all.begin() by dumped.size(). If the second read of the dump came back empty while the first did not, that iterator arithmetic runs past the end. The captured file has a different problem. An empty read makes EXPECT_GE fail with the misleading text "the whole tone reached the PCM". The ASSERT_LE and the std::equal check on an empty range then pass without proving anything. So each read needs to be checked before its contents are used, and the failure should report the underlying error.

I'm not adding an open check to each local copy. Instead, every read of the dump and the capture goes through device::testbeds::ReadFile, followed right away by ASSERT_TRUE on the result, streaming error().Message(). In the body of a TEST an ASSERT is the right tool, since nothing after a failed read is meaningful. After that the code uses dumped->size(), *dumped, all->begin() and all->end(), and captured->size() with its iterators. The comparisons themselves stay as they are: the size equality, the byte-for-byte equality with what was handed to the devices, the tail slice compared against alsa.Bytes(1), and the check that the capture is a prefix of toAlsa covering the last non-zero byte. With the local helper gone, the fstream and iterator includes are no longer needed in this file.

The aplay file needs the same treatment, with one twist. Its reads feed const vectors in several TEST_F bodies, so a fixture method that returns the captured bytes is tidier. A function returning a value can't use ASSERT, so that method records the failure with EXPECT_TRUE and the error message, then returns an empty vector. The existing ASSERT_GE on the size then stops the test that relies on it. That file still uses fstream elsewhere, so only iterator goes. I should also confirm that nothing else in either file still calls the old readFile.

For the test itself, the behaviour to pin down stays the same. The dump must hold exactly the bytes handed to the devices, and the PCM must receive the dumped bytes. What changes is that an unreadable dump or capture now fails at the read, with the reader's message, and never reaches the slicing or the comparisons.